`tavu-cli generate` can write a user-command block that clients misread. A word override such as `--word wIp=I]P` ends a prompt early, so menu items send the hub something other than what they say. The block is still printed or written to a file with status 0, and only `check` would catch it later. Generate should refuse such a block, write nothing, and report where the problem is with a distinct exit status. Separately, a `--word` or `--date` value that is not UTF-8 should be rejected up front as a usage error instead of failing later during encoding.

Today `runGenerate` and `stageExport` guard against one kind of bad output, the permission stop, which `reportStop` turns into `ExitStopped`. Anything else the generator produces goes straight to encoding and then to stdout or a staged file. A word is free text that gets spliced into prompts. If it holds a `]`, the prompt closes too soon and the rest becomes something the client parses differently. Generate does nothing to detect that. `check` already reads a block this way through the menu preview, so generate can produce a file that `check` then rejects.

My plan is to run the same reading inside generate before anything is written. I'll put it in a shared helper, `reportMenuErrors`, next to `reportStop`. It calls `preview::previewUserCommands` on the UTF-8 block and, if `hasError()`, prints a header under `who` followed by each finding through `findingLine`, then returns a new `ExitMenuError` (7). I'm not trying to sanitise or reject individual words at parse time: only the finished block shows whether a piece actually breaks the menu, and the preview already knows every way it can break. Using the same reader keeps generate and `check` in agreement. The check goes after the stop check and before anything is printed or staged, so a broken block is never written.

For stdout the findings are named `<stdout>`. Under `--all` each one is named by the file it would have gone to, so the user can tell which profile failed. The other profiles are still written, as with unencodable ones, and the overall status is the worst one. The new status also has to go into the exit-status table and its help text, whose array size grows from 7 to 8.

The non-UTF-8 case is the second problem. A `--word` with byte 0xFF under `--encoding latin1` currently fails inside encoding and is reported as unencodable, which blames the code page for what is really bad input. I'll add `requireUtf8`, which decodes the text as UTF-8 and throws `UsageError` naming the option, the byte and its offset. I'll apply it to each `--word` in `applyOverrides` and to an explicit `--date` in `readGenerationInput`. That way `tree`, which also takes `--date`, gets the same treatment. The date from `todayText()` comes from us, so it doesn't need checking.

While I'm in there I'll route the remaining direct `err << "tavu-cli: "` writes through `printError`. I'll also escape the path in the "wrote" line with `escapedMessage`, so messages are formatted the same way throughout.

Tests need to pin several things. First, the 0xFF word moves out of the unencodable suite into its own usage-error test, which checks exit `ExitUsage`, empty stdout and the message "--word wInformation: the text is not UTF-8 (byte 0xFF at byte 4)". Second, a `DateNotUtf8` exit case for `tree` should expect `ExitUsage`. Third, for `wIp=I]P` on a profile with `MayShowIPInfo` enabled, stdout should be empty, the status `ExitMenuError`, and the message should include the profile label, the "nothing was written" header and `<stdout>:1: error: the prompt "I" is followed by "P]"`. Under `--all`, no `Owner.txt` should exist, and the finding should be prefixed by that path. Finally, a word spelling the escapes `&#124;&#36;` must not trip the new check: it should come out escaped in turn as `&amp;#124;&amp;#36;`, and generate should succeed. I still need to confirm that the escaping already behaves that way.